Several source files, this feedback form test among them, have drifted from the project's formatting style. Includes are out of order, some statements run past the column limit, others are wrapped where they would fit on one line, and test tables are aligned by hand in ways the formatter would not produce. Running the formatter now rewrites these files, which mixes unrelated whitespace churn into real changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test data, so that later changes produce clean, focused diffs.

The feedback form test currently reads fine, but its layout is not what the formatter produces. The Qt includes are almost alphabetical, except that QRegularExpression comes before QPlainTextEdit and QPushButton. The MailError constant is split across two lines even though it fits on one. The table of control names in the construction test is packed several pairs to a row with hand-aligned columns. The newRow calls in the validation data put the first few streamed values on the row line and hand-align the rest under them. The language-file test wraps its argument expression with a continuation indent the formatter would not choose. None of this affects behaviour. The problem is that the formatter, probably our clang-format configuration, disagrees with the file.

The fix is to run the formatter over the affected files and accept its output, rather than tweak individual lines until the checker is quiet. Hand-fixing tends to leave the next mismatch for whoever edits nearby. Wrapping the tables in format-off regions would keep the alignment I like, but it adds exceptions that someone must keep remembering. For the names array the formatter's result, one pair per line aligned under the opening brace, is longer but easier to scan. For the newRow calls it usually breaks after the row name and puts the whole stream on one continuation line, which reads well.

There is one ugly spot I will accept rather than fight. Where adjacent operands are plain string literals, as in the "name before address" and "address before message" rows, the formatter puts each literal on its own line. That comes from how it treats consecutive string literals after operator<<. It looks odd, but the values and their order stay the same. Making an exception just for these rows is not worth it.

Because this is only whitespace and include order, the main risk is changing something by accident. String literals must stay byte for byte identical. That covers the message constants compared against the form's output, the embedded newlines in the message data, and the escaped byte sequence written into the test language file. Each data row has to keep its seven columns in the same order, because a dropped or swapped operand would still compile and only fail at run time, or not at all. Reordering includes is harmless for these Qt headers, which do not depend on each other's order. I will still confirm the file builds.

The same pass touches other files in the same way. The technical report builder gets its arg calls rewrapped. The crash report writer gets the stem and file-name expressions re-broken. The crash report test gets a one-line thread lambda and re-broken rows. The about-effects code and tests get one-line helpers expanded and trailing comments re-aligned. The feedback form constructor gets its over-long EmailNoteLbl initializer wrapped. I also need to look at whether anything else the formatter would touch is left out, since a partial pass would only move the problem.

For verification, the existing test suites should pass without changes to any expectation. That is the real check that nothing but layout moved. Beyond that, running the formatter in check mode over these files should report no differences. If we have no such check yet, adding one would stop this drift from coming back.